Transposing a 3 x 3 rotation of an Affine is written out by hand in several places, either as nested loops or as a private helper copied into more than one file. The same small operation should be written once, so callers stay short and cannot drift apart.

In FigureBonesOf I build localToView from frameTurn times RotationOf(joint.restWorld), then fill bone.viewToLocal by copying r[k][i] into r[i][k]. That is the rotation's inverse by transposition, written out inline. Two other files each carry their own anonymous-namespace Transposed(const Affine&) with the same loops, and the retargeting code calls it four times. I am making it a const member of Affine, declared next to Inverse and RotationOnly. Inverse already exists, but it is the general 3 x 3 inverse, which is more work and less exact for a pure rotation. The member keeps the old behaviour: only the 3 x 3 part, translation left at the default. The header comment should say so.

Then the private copies go, and every call site becomes a.Transposed(). In this file that means assigning the product's Transposed() straight to viewToLocal, so the temporary goes too. The remaining risk is getting the row and column indices backwards. A test should check that a known rotation times its Transposed() is the identity and that the translation is zero.